The list-navigation code reaches into the whole shared window context: every control, the study state, the player, the message box and the routine table. Yet it only moves the selection, records the row number and refreshes the text panes. It also holds two jobs that are not navigation: loading a clip into the item player, and handling the list's double-click, which starts a clip. Navigation should depend only on what it uses. Clip loading and the double-click should live with the rest of item audio. Behaviour must not change, so that each piece can be reasoned about and tested alone.

Today Navigation holds `m_x`, the shell's WindowContext, and reaches through it everywhere. It uses `m_x.c.ListView1`, `indexlabel` and `soundlabel` for the list. It reads `m_x.s.studyMode` and compares it with 2 and 3. It calls `m_x.r.xiantext()` and `m_x.r.startClip()` through the routine table. It uses `shell::decimal` and `shell::wholeNumber` for row numbers. Next to it sit `clipPath` and `loadClip`. These build the `/music/<name>.mp3` path, hand it to `x.io.wmp` and report a failure through `x.io.messages`. None of that is navigation. Because of this, the file pulls in the player and the message box, and nothing here can be built without the entire context.

I want Navigation to take only its own handful of controls: the list, the index label and the sound label. It also takes the text panes object directly, so `listClick` calls `xiantext()` on it instead of going through the routine table. For the mode check it needs only the current study mode. I would rather name the meaning of the check than repeat the literals. The window-level study names can probably express "a listening mode" for 2 and 3, and I need to confirm they cover exactly those two values. The number helpers come from the window layer instead of the shell. `reach`, `reachFirstRow` and `step` keep their logic as it is. Row 1 is assumed when no row has been recorded, there is no wrap-around past either end, and an empty list does nothing.

The clip loading moves into ItemAudio. That class already owns `load()` and `startClip()`, so it can use its own player, folder and notices, and the message text stays the same. The double-click moves there too. Its body calls `listClick`, checks the listening mode, sets the sound label, resets `repeatDone` to 1 and starts the clip, and it all belongs to audio. ItemAudio will call into Navigation for the click refresh. The reset of `repeatDone` fits better inside `startClip` itself, since every clip started from its beginning is a new cycle. That means callers like `startRun` no longer need their own `beginCycle()` before `wmpplay()`. I have to check every other caller of `startClip` for places where the reset would now change the count.

The ordering in the double-click has to survive the move. There is an early return when no row is selected, and `listClick` runs before the mode check, so the panes refresh even outside listening modes. The clip starts only in modes 2 or 3. `listKeyUp` likewise must still ignore keys outside those modes. Whoever wires the window has to build Navigation with the new pieces and route the list's double-click event to ItemAudio. Any remaining calls to `content::loadClip` have to go.

Tests should pin down the following. `reach` selects the row and writes its number to the index label. `step` counts from row 1 when the label is empty and does not move past either end. `reachFirstRow` acts only on a non-empty list with an empty label. `listClick` copies column 2 into the sound label. Key-ups refresh only in listening modes. A double-click in a listening mode resets the repeat count to 1 and plays. Outside those modes it only refreshes the panes.